The VAT rates offered on a cash order are fixed in the program: without a tax, 0%, 10%, 18% and 20%. The law keeps changing them. The general rate rises to 22% from 2026, and the simplified system has 5% and 7% from 2025. Each change now needs a new build.

The rates should be kept in a book that users maintain themselves, opened from the main menu as " Ставки НДС". Each entry holds the rate, the days it applies and its purpose, and can be switched off. Its card should refuse impossible values with a clear message in Russian.

The cash order card builds its VAT drop-down in FillVatList from a fixed list of 10, 18 and 20 percent, whatever the order's date. An order from 2026 cannot offer 22%, and an order from 2019 still offers 18%. The real need is data that changes with the law, so the rates belong in the database next to the other books. In this test file the other books are clients, correspondent accounts and templates. Each has a list form and a card, and the main menu opens them with codes 10 through 40.

I want the VAT book to follow that same pattern and not become a special case. The data module binds it like the other books: an S_NDS dataset with an STS_ filter, and the fields NMR, STAVKA, D_BEG, D_END, NAMEV and STS. It adds a calculated STAVKA_G that shows a null rate as "без налога" and any other rate with a percent sign. Because the book reuses the shared list and card behaviour, the existing tests can simply take it on. The menu test gains command 45 " Ставки НДС", and the whole-captions test opens the new form's card as well.

The list test should pin down what a user sees. The columns are "Ставка", "Действует с", "по" and "Назначение", plus an untitled fifth column. The seeded rows come in their stored order. Every cell and header must fit inside its section, with a margin of 4 pixels for the cells. The seed also records the history: 18% from 2004 to 2018, 20% from 2019 to 2025, 5% and 7% from 2025, and 22% from 2026. Tab on the 22% row must toggle STS to "#" and back. Each step is saved at once, and the cursor stays on that row.

The card test covers the refusals. A rate of 100 must fail with "Ставка НДС должна быть от 0 до 99 процентов". An end day before the start day must fail with "Конец действия ставки НДС раньше её начала". After each refusal the card stays open and keeps what was typed, including the purpose text and the tick. Once corrected, the entry saves as 12, from 2026-03-01 to 2026-03-31, with "#". The edge cases matter here. An empty rate is valid and means "без налога", stored as null. Both days may stay empty, meaning no limit. A new card starts unticked. After the two inserts the book should hold ten records.

Outside this file, the cash order card has to ask the book for the rates in force on the order's date, using today when the date is empty. It has to rebuild the drop-down whenever the date changes while the form is shown. It must also remember which rate each entry stands for, because the list is no longer fixed. The table, its seed rows and its stored procedures probably need a migration, and the main menu needs the new command. The data module tests also need the new dataset's field layout and its refusal of a save made over another workstation's change.

I keep the dates in the book and do not hard-code a table of periods. The 2026 change shows the next one will come as well, and users should be able to add it without a new build.